The text-rendering types, such as the text system, layout requests, alignment, font style, generic families, glyph quads and embedded fonts, are used across the app, the installer, the chooser, the KVX host, tests and benchmarks as if they were ordinary names in the main namespace. They should live in their own fonts namespace so that text code is clearly grouped and its short names cannot clash with other code. Every user, this benchmark included, must keep building and behave exactly as before.

This benchmark file refers to text types without any prefix. BM_DrawStringVsLayoutAndPush builds a prebuilt TextLayoutRequest with TextAlignment::Start. CppScreen takes and stores a Shared<TextSystem> and keeps a TextLayoutRequest member that it fills in its constructor. Once those types sit in a fonts namespace, the bare names stop resolving here. The other callers I'm changing, like the installer and chooser screens, the KVX host state, KvxScreen::create and the test helpers, have the same problem.

I'll qualify each use as fonts::TextSystem, fonts::TextLayoutRequest and fonts::TextAlignment. A using-declaration or namespace alias at the top of the file would mean fewer edits. But it would hide where the names come from, and the other callers are qualified explicitly, so the same style reads better across the codebase. kvx::api::text_layout_request and kvx::api::KvxFontType stay as they are. Only the return type the caller names and the alignment argument change. Types from other namespaces, such as batcher::DrawList, app::Screen and TextureId, also stay as they are.

Nothing should behave differently. This is renaming only, so compiling is the real test. Every translation unit that names these types, including the benchmark and test helpers like shared_text_system, needs to build. The existing benchmarks and tests should then run unchanged. I still need to check the rest of the project for any leftover unqualified uses that would now fail to compile.